Two rough edges in the draw tool's output need fixing. First, listing services as CSV prints rows with no header line, so spreadsheets and scripts cannot tell what each column means. Second, asking for zero numbers still fetches a batch from the service. That wastes a request and skews the request count and statistics, when nothing should be fetched at all.

In `list()`, JSON output starts the writer before the loop over `ServiceCount()`, but CSV output gets no header line, so the rows begin cold. I can write a fixed header naming the columns (index, name, mode, batch, values, description) straight to `m_out` before the loop. The names have to match the order in which the row writer emits fields, and that still needs a look. The header goes before the loop so that an empty catalogue still yields a valid, header-only CSV.

`drawNumbers()` and `drawStats()` both call `m_rnd->UpdateBuffer(false)` unconditionally, copying the window's Start. With `--count 0` this fires a service request even though the loop then does nothing. I'll guard both calls on `m_options.count > 0` instead of returning early, so whatever follows the loop (final writes, stats output) still runs. In `drawStats()` the buffer observer stays registered but simply never sees a batch, so the raw stats stay empty.

Tests should pin down three things: CSV listing starts with that exact header; count zero issues no request and prints no numbers; and stats with zero values report no mean rather than a stale zero. That last one pairs with the summary-figure change elsewhere.